Cues and the layers' scene elements each keep their own copy of the "is this window open at time t" check, and their own infinity for windows that never close. The layers should share one strictly-inside window test and one never-closing edge, so cues and elements cannot drift apart.

Right now this cue header declares its own `cueShows(from, to, t)`, which is true only strictly inside `from < t < to`. It also defines `kAlways` as double infinity and pulls in `<limits>` for that. The silhouette table keeps a separate `kNever` for the same job. The scene kit is gaining element tables whose draw loop has to apply the same window test. If I leave `cueShows` here, the rule ends up in two places. So the window test moves into the scene kit, and the cue drawers call that instead. `kAlways` probably moves there too, since this header already includes `show/scene_kit.h` and the silhouette code can then use it in place of `kNever`. With that, `<limits>` is no longer needed in this header. I keep the strict comparison exactly as it is, so a cue at `t == from` or `t == to` still does not show, and infinite edges still behave.

While I'm here, I switch `at()` to designated initializers. That makes it explicit that the scale fills `sx`, `sy` and `sz`. A test should pin down that element tables mark every element each frame, open or closed, and draw only strictly inside the window. The existing cue tests should keep passing unchanged.